The launcher has several hand-written copies of two small path helpers: one that checks whether a character is a path separator, accepting '/' as well as the native one, and one that ensures a folder ends in a separator. They are scattered across the runtime search, the release-file reader, the class-path scanner, the configuration loader and the Windows platform code. These copies drift apart in small ways. I want one shared definition of each in the platform layer, so that every caller treats separators the same way.

In this file, `withTrailingSeparator` sits in the anonymous namespace. It appends `platform::DIR_SEPARATOR` unless the last character is already that separator or '/'. `folderAbove` open-codes the same two-way comparison while it walks back over path components. Other files carry near-identical logic: an `isSeparator`, an `endsWithSeparator`, and inline checks against '\\' and '/'. The copies differ in small ways. The scanner's copy treats an empty folder as needing a separator, while the config loader's `endsWithSeparator` reports false for empty and is guarded separately. I am moving both helpers into the platform header as inline functions next to `DIR_SEPARATOR`, and deleting the local copy here. I prefer that over keeping this file's version and exporting it, because the Windows code and the release reader need it too.

Edge case: an empty folder becomes just the separator, the same as the removed local version. Callers that must stay empty, such as the start directory, have to check for that themselves. `findRuntimeBelow` already returns early on a null or empty home. A test should pin down that `folderAbove` still cuts at both '/' and the native separator, and that a home with or without a trailing slash yields the same candidate paths.